With phrase readings turned on (moPhrases), some characters still come out as the no-reading mark even though the pharmacy word list plainly reads them. 佛手 gives "?S" instead of "FS", and 给药 gives "?Y" instead of "GY". The per-character index has no syllable for 佛 (fo) or 给 (gei), so the code falls back to the mark unless a whole phrase covers the character. Under moPhrases, such characters should take the word list's reading even when they stand alone. Pharmacy names such as 阿胶, 白术, 藏青果 and 强的松龙 should give the codes a pharmacy actually types. Without moPhrases, nothing should change.

Today, under moPhrases, the walk over double-byte characters does one of two things. Where a phrase matches, it takes each character's index syllable and replaces it at the changed places. Everywhere else it calls doubleByte, which calls syllable. In both paths a character whose syllableNumber is 0 ends in the mark. For 佛 and 给 the index has no number at all, because the syllable list lacks fo and gei. So 佛 only reads right where a phrase record gives it a reading (仿佛 fu), and 佛手 and 给药 never do. The existing test rows even record this: "buddha's hand keeps its mark" expects "?S", and "no phrase, the mark stays" expects "?Y". Both are the behaviour I want gone.

The cause has two parts. The syllable numbering stops at kSyllableCount, so there is nothing to point at for fo or gei. And there is no per-character fallback from the word list. I will not extend the index itself, because that would change codes without the bit and break withoutTheBitNothingChanges and the worked examples. Instead, the phrase data gets its own extra syllables, PhraseExtraSyllables, numbered from kSyllableCount + 1. It also gets a small sorted table of index positions with syllable numbers (PhraseCharacterPositions / PhraseCharacterSyllables). characterAloneSyllable searches that table with lower_bound, and only for characters that already lack a reading, so the default path costs nothing. I make doubleByte a template on Phrases. The plain walk keeps calling syllable exactly as before, which matters because its comment notes that an out-of-line call made default codes 5% dearer. The phrase walk calls a new characterWithPhrases. Inside a matched phrase, places with no change and number 0 also fall back to the character-alone reading. A new phraseSyllable resolves numbers through phraseSyllableLetters, so extra numbers print their letters.

The edge cases are these. A lead or trail byte beyond the index bounds must still give no reading. A character that no table reads, such as 仏 (0x81 0x96), must keep its mark even with the bit. In full-pinyin mode without the bit, 给药 gives "YAO", because the unread character contributes nothing there. With the bit it should give "GEIYAO".

In this test file I switch the upperLetters helper to phraseSyllableLetters, so expected letters cover the extra numbers. I update the 佛手 and 给药 rows to "FS" and "GY", and add the full-syllable 给药 row. tableLayout must now accept syllable numbers up to kSyllableCount + PhraseExtraSyllables.size(). workedExamplesKeepTheirCodeWithTheBit can no longer say every example is unchanged. The examples named "fo has no syllable", its marked variant, and "gei has no syllable" now read FS, FS and GY. I keep a count so a renamed example cannot silently drop out of that exception list.

I add a pharmacyWords table checking both initials and whole syllables for herbs and drug names whose general reading differs: 阿胶, 白术, 人参, 藏青果, 厚朴, 黄柏 against 柏子仁, 重楼, 长效 against 长春西汀, 强的松龙, 参麦, and so on. charactersOnlyTheWordListReads should pin down the side tables. The two tables must be the same size and sorted, with at least two entries, and each entry must be a character the index really leaves at 0. For each one, the bit gives its letters in both modes, and without the bit it gives "?".

Elsewhere, the common-names comparison tool now reads tab-separated lines and skips '#' comments. That probably goes with the data generation, but it needs a look on its own.